The PNG decoder tests reuse one temporary file for every colour-type case, so only one file is left behind to seed the fuzzers. A PNG whose header promises far more rows than its data could inflate to also needs a test showing it is refused with a clear message.

The colour-type test writes each ImageMagick output to the same "in.png" in a CTempDir. Each case overwrites the one before, so only the last case's file is left in the directory. The fuzzers build their seeds from the files the tests leave, so the other colour types never become seeds. I'll keep a counter and give each case its own name, "in0.png", "in1.png" and so on. I'll also add a short comment so nobody folds the names back into one. The JPEG and GIF tests get the same treatment.

Other decoders are moving to a shared check that compares the bytes a header claims against what the input could hold. For PNG I'll add a bad-input case built with HeaderOnlyPng(20000, 5000). That is 100 million pixels, bigger than the absurd-width case but probably still under the pixel limit, with almost no data behind it. The test should pin down that decoding fails and that the error contains "can hold". It should not fall through to the generic "PNG" error that the "pixel data missing" case expects. That means I still need to check that the PNG decoder runs the new check before the pixel limit, or at least before any inflating starts.